The set of SDL2 audio functions we load at runtime is written out twice. It appears once as the members of SdlAudioCalls and again as the chain of Resolve calls in the loader. Adding or removing a call means editing both places and keeping the symbol strings in step by hand, and the two can quietly drift apart. I want the set of calls to live in one place so that the struct and the loader cannot disagree.

Right now SdlAudioCalls declares ten function-pointer members, each typed as decltype(&SDL_Name). The loader, after dlopen, ANDs together ten Resolve calls, each pairing a hand-written "SDL_Name" string with calls.Name. Nothing ties the three spellings together: member name, decltype target and symbol string. Someone can add a member and forget to resolve it, which leaves a null pointer while complete is still true. Or they can typo the string so the symbol never resolves. I'm going with an X-macro listing the bare names once. Each site expands it with its own small macro: a member declaration in the struct and a Resolve term in the loader. The symbol string is built by pasting "SDL_" onto the stringized name, so it can't diverge from the member. A generic reflection helper or a table of name/offset pairs would be heavier and would lose the per-member decltype typing.

In the loader I seed the expression with true and have each expansion contribute "&& Resolve(...)". That keeps the short-circuit order and the all-or-nothing result: on any miss we dlclose and return null. Both helper macros are #undef'd right after use. The list macro itself has to stay visible to the loader. A test should check that every member is non-null when Load succeeds. It should also check that a missing symbol still makes Load return null.